When a file is replaced through the normal write-to-temporary-then-rename path, nothing checks that the bytes on disk are actually the bytes we meant to write. A write the system reports as complete can still land wrong, and that temporary file is then renamed over the user's file. The in-place path and recovery copies already read their bytes back, so the rename path is the gap. Every file this layer writes should be read back and compared before it is trusted. Tests also need a way to make a write land wrong so each path's handling can be exercised.

Today `writeAndRename` writes the data to the temporary file, calls `fsync`, closes it and renames it over the target. Nothing reads the bytes back. `writeInPlaceGuarded` does compare the flushed file with `data` through `holds`, and restores the old bytes on a mismatch. `writeRecoveryCopy` only checks its copy afterwards: it reopens the file by name with `O_NOFOLLOW`, compares, and unlinks on a mismatch. So the most common path, a plain replace through rename, trusts the system's word. A bad copy can take the target's name, and once the rename happens the old contents are gone.

I want the check inside `writeAndRename` itself: after `fsync`, before `closeNow` and before the rename. A mismatch then goes through the existing `discard(AtomicResult::WriteFailed)`, the temporary file never takes its name, and the target is untouched. Because recovery copies are written through `writeAndRename` too, they inherit this check, so the reopen-and-compare in `writeRecoveryCopy` becomes redundant and can go. Backups probably go through the same function, which I should confirm. Reading back through the still-open descriptor is better than reopening by path, because it reads the very file we wrote. One thing needs a look: the temporary file's descriptor must be open for reading as well as writing, or `holds` will fail on every write.

To make this testable I add a process-wide hook, empty by default and held in a function-local static. A shared helper, `landedAsMeant`, calls it with the descriptor and the intended path, then does the comparison. Both `writeAndRename` and `writeInPlaceGuarded` use this helper, so they behave the same. The hook receives the target path, not the temporary path, so a test can corrupt one file, say only the recovery copy, and leave the rest alone. Passing nullptr turns it off. The header comments for `replaceFileContents` need updating to say the new file is read back, and that a mismatch removes it and gives `WriteFailed`. They should also say the in-place path restores the old bytes when the read-back does not match.

Tests should cover each path. On a rename replace, a corrupter that overwrites bytes through the descriptor should make `replaceFileContents` return `WriteFailed`, leave the target's old contents intact, and leave no temporary file behind. On the in-place path, corrupting the target should restore the original bytes and remove the recovery copy. Corrupting only the recovery copy should refuse the write entirely. Each test must reset the hook afterwards so it does not leak into other tests.